The device benchmarks each carry their own code to open the media layer in a real X window, to check that the wanted drawing path came up, and to force the GPU to finish by reading one pixel back. The same goes for the plain SDL renderer window that serves as the comparison. Other benchmarks need exactly this setup, and copying it keeps the copies drifting apart. I want the window start-up, the skip rules and the sync to live in one shared place. Every benchmark should then start and measure a windowed layer the same way.

Today this benchmark file has a private StartLayer. It skips with "needs an X server" when DISPLAY is unset and forces the x11 video driver, the dummy audio driver and ROR_ACCEPT_CPU_GL. It sets a window title, turns logging off and picks windowed mode at the requested size. It chooses the software or device path and turns vsync off. Then it calls InitMediaLayer. If ScreenSettings.hardwarePath is not the path that was asked for, it ends the layer and skips. Last, it sets the back screen as the draw target. Next to it is a Sync that reads one pixel of DeviceState.backBuffer, so each iteration pays for finished work and not just queued work. There is also a SdlRendererWindow struct that opens an SDL OpenGL renderer at 800 by 600 and has its own read-back Sync.

None of this is specific to the game-field, box or sprite measurements. Any benchmark that wants a real window on either path needs the same skip conditions, the same environment and the same path check. Otherwise its numbers are not comparable. Most of the shared window tests now run on both paths too, so "start in a window on path N" is becoming a common idea. Keeping a private copy here invites a second copy that forgets the hardwarePath check or the draw target.

So I am moving the start-up into a shared bench_window.h as StartLayerInWindow(state, device, width, height) and the pixel read-back as SyncDevice. I keep the same contract: it returns false after calling SkipWithError, and the caller just returns. That keeps every call site a one-word rename. DeviceGameFrame keeps syncing only when device is set, because on the software path there is no GL work to wait for. The box and sprite benchmarks always run on the device path at 800 by 600 and always sync. The SdlRendererWindow struct goes too. The SDL renderer benchmarks below probably still use it, so it has to move into the same header unchanged, including its destructor that destroys the renderer and window and quits the video subsystem. Smallest stays here; it is a statistics helper, not window setup.

I would rather move the helpers than generalise them, for example by parameterising the window title or folding the SDL renderer window into the layer start-up. Those two open windows by different routes, and merging them would change what is measured. A plain move keeps the existing benchmark numbers meaningful next to the old ones.

I want to keep some edge cases exactly as they are. The mismatch branch must still call EndMediaLayer before skipping, so the next benchmark can start a layer. The draw target must still be set to the back screen, since the frame benchmark relies on PresentScreen showing one whole frame. The demos now set that target explicitly after InitMediaLayer as well. Vsync must stay off, or every iteration measures the display rate. The environment variables use setenv with overwrite, which is harmless when each benchmark in one process sets them again.

To check the move, the file has to build against the new header alone, with no leftover reference to StartLayer or the local Sync. Under Xvfb the benchmarks should run on both paths and report the same draws_per_frame counter as before. Without DISPLAY each one should skip with the X-server message and not crash. The SDL renderer benchmarks should still open and close their window cleanly.